The aligner places each unit's boundaries using only its expected length in speech seconds. Tempo varies a lot from verse to verse, so boundaries drift. Units should also be fitted against the number of syllable nuclei counted in the audio. Where the timeline has no nuclei count, the aligner should keep its current behaviour.

LatticeProblem now carries expected, band_lo and band_hi per unit, and the lattice scores a unit's span only through model.duration against expected speech seconds. The timeline apparently already counts syllable nuclei (nuclei_total, and nuclei_before on candidates). Each unit also knows its syllable_weight. So a unit's expected nuclei can be a global rate times that weight. The rate is nuclei_total divided by the summed weight of the units counted: the required ones on the first pass, the ones the path found present on later passes. I'm adding expected_nuclei beside expected rather than folding it into the seconds, because the two costs behave differently.

When expected_nuclei is filled, the seconds term should weigh less, so sigma widens. Because of that, the search window can no longer come from exp(±4σ). It gets a fixed length-ratio cap instead. An empty vector means nuclei are not counted: when no weight is counted the rate is zero, and the syllable term drops out. Tests should check that the nuclei count pulls a boundary toward the correct one, and that the aligner's results with an empty vector match today's.